Setting up the cutter means typing its serial port into device.ini, and the camera source goes in the config too. Today the kestrix program cannot tell a user which serial ports or cameras this computer actually has, so people guess paths or go hunting in the operating system. I want a `kestrix devices` command that lists the serial ports and cameras this machine shows, with a description where one is known. It should say clearly when none are found, and it should point the user to where the port setting belongs.

Right now main dispatches on argv[1]. It handles help and acquire first, then checks demo, run, calibrate and trace, and rejects anything else as an unknown command with kx::kJobBadInput plus the usage text. Nothing in the command line enumerates hardware. The only way to learn a port name is outside the program, and that is the friction when filling in the "Port" key of [Port Setup] in device.ini.

I'm adding a devices command. Its dispatch sits next to acquire, ahead of the known-command filter, so it never falls into the demo/run/calibrate/trace path. It takes no options, so any extra argument prints an error and returns usage with kJobBadInput, the same way unknown commands are treated. The enumeration itself belongs in a devices/DeviceList header that provides kx::ListSerialPorts and kx::ListCameras, each returning entries with a path and a description. That header still needs writing, and probably per-platform work. Keeping it out of main keeps main a thin dispatcher. A small local lambda prints each category the same way: it shows "none found" for an empty list and adds the description only when it isn't empty. The closing line points to the "Port" key in device.ini and to docs/devices.md, so that doc has to exist and should mention this command. The usage text also needs a line for devices.

Tests should check several things. "devices extra" exits with kJobBadInput. The output always contains both headings, even with no hardware present. An empty list prints "none found". An entry with an empty description prints only its path. Listing on its own returns 0.